The movie control decodes every frame of a clip as soon as it is opened and keeps them all as images, with a shared cache on the side. That costs time and a lot of memory for frames that may never be shown, and windows with several clips pay for all of them up front. Opening a clip should decode only the frame it shows. Other frames should be decoded exactly when they are shown or asked for, and recently used ones should not be decoded again. Frames must still be right in any order, and a damaged frame must be reported when it is shown.

Today opening a clip runs FFmpeg over the whole video stream. Because our clips are MJPEG, the packets are spread over a few threads, and every frame lands in a std::vector<QImage>. A static cache keyed by path, size and modification time keeps decoded clips for reuse, with clearClipCache and setClipCacheEnabled for tests and benchmarks. The first clip test still calls MovieControl::clearClipCache(). All of this exists only because decoding everything is slow and large, and the memory ceiling for a decoded clip is 768 MB.

The better model is to read the compressed pictures of the video stream into memory on open and decode only the first frame. MJPEG frames stand alone, so frame n can be decoded from its own picture and comes out exact. I'll keep a small set of recently decoded frames, kKeptFrames = 8, so a scroll bar moving around one spot or a play's current frame is not decoded twice. Holding the compressed bytes also means a file replaced on disk after opening cannot break frames not yet decoded. The cache and its statics go, and the clear call in the first test goes with them. Clips whose frames depend on earlier ones can't be decoded one frame at a time without a seek-and-roll-forward scheme, and we never ship those. For them I'll fall back to decoding the whole clip on open, still under the decoded-bytes limit.

Damage handling changes in character. Opening now decodes frame 0 only, so a bad picture later in the file passes the open. frame(n) becomes a query that returns a null image for a damaged picture and says nothing. Showing it, through Play or Seek into the display, must report once, naming the file and saying "damaged". It must then close the clip, stop playing, clear the picture and not emit done. After that, Open, Seek and Play stay silent because the failure is remembered by name. frame() now returns a reference that is only good until other frames are requested, and the header comment needs to say so.

To measure the work I'll expose framesDecoded(), the number of pictures decoded since open, which Close resets to 0. A test opens smflask.avi at 62 frames and expects 1 decode. Seeking to 40 makes it 2, and going back to 0 and then 40 leaves it at 2. Close makes it 0, and Open makes it 1 again.

Correctness under reuse needs its own check. One control walks vapor01.avi in order and keeps copies of every frame, which must all differ from their neighbours. A second control, shown in a box, seeks a shuffled order with each frame twice, and each picture must match. A damaged-frame test copies piston.avi and changes the SOF0 height of frame 30's JPEG. That frame then fails while frame 29 decodes, and a play over 27..33 produces exactly one report.

For the predicted-frame path I'll encode a small MPEG-4 AVI with B-frames in the test, each frame carrying a white bar at its own position. Opening it should count every frame as decoded, and frames asked for out of order must show only their own bar. The test skips if FFmpeg has no MPEG-4 encoder. Finally, the replaced-on-disk test should also fetch frame 40 after the swap and match it against a fresh piston.avi at 128×331.